Ombry writers coordinate through a lock file next to the vault, but that coordination has gaps. Any problem obtaining the file silently skips the queue, even when the file belongs to another user who could hold it and block every write. Writers taking turns can also keep the vault busy indefinitely, starving the app and its readers. The test knob for the write-wait bound can lengthen the bound, and a huge value can overflow the deadline. I want a lock file owned by someone else refused with a clear message. A link at the lock file's name should still let the write through and create nothing. After a long busy stretch, ombry's writers should pause, and the knob should only shorten the bound.

Today `WriteWait::take_turn` asks `platform::lock_file` for the writers' lock and, if that fails in any way, returns success and carries on without a turn. That fits a file that cannot be opened. It does not fit a file that opens fine but is owned by another user, because that user could take the lock and stall every writer. Nothing tracks how long ombry writers as a group have held the vault, so back-to-back turns can keep it busy without a break. `write_wait_bound_ms` also accepts any non-negative knob value, so the bound can grow past 60000, and adding a very large value to now risks overflow.

For the lock, I want the platform layer to report the kinds of failure apart. An `Io` failure, such as a file that cannot be opened or a link at the name, only skips the queue. Any other failure is passed on through `fail`. Refusing is only useful if the message tells the user what to do, so I expect the text to name the path, the owning uid, and "remove it". I still need to check that `lock_file` opens without following a link and classifies the ownership check separately from I/O. A dangling link must not cause a file to be created at its target.

For the pause, a counter inside one process cannot help, because the writers are separate processes. The shared state has to live in the lock file itself: two int64 words, the start of the busy stretch and the time the last turn ended. They are read with `pread` once the lock is held and written with `pwrite` when `WriteWait` is destroyed. The times come from a monotonic clock, moved into the platform layer as `monotonic_now_ms`. In `take_turn`, the stretch carries on only if the last release is no later than now, came less than a pause ago, and the recorded start is no later than now. Otherwise a new stretch begins at now. This covers a reboot, where recorded times can be ahead of the clock, and a fresh file too short to hold both words, where `read_words` yields nothing.

The pause itself belongs after the commit, taken while the turn is still held. If the turn were released first, another ombry writer could slip into the gap, and the pause would do nothing for the app or for readers. After sleeping, the stretch restarts at now. The stretch length and pause length need to be named constants that tests can see.

The knob becomes `std::min(ms, kWriteWaitMs)`. That settles both the lengthening and the overflow with one bound.

The tests in this file should pin down several things. A dangling link lets the save succeed, leaves the link in place, and creates nothing at its target. When running as root, a 0666 file handed to uid 65534 is refused with the exact message, leaves no transaction open, and adds no row. For the stretch, a start left as is stays unchanged. A stretch already as long as the limit moves the recorded start forward by at least the pause. A release a pause or more in the past starts fresh, and so do times ahead of the clock. The words are seeded and read back through `lock_file` with a zero wait. The knob cases should add 120000 and the int64 maximum, both expected to come back as 60000.